After a batch write, the summary in the status bar is set once as translated text. If the user switches the interface language, it stays in the old language. It should be shown again in the new language. It should also clear when another meter is selected, because it no longer applies to that meter.

Today ItemBatchWrite::write builds the summary string inline with tr() from confirmed, refused, unknown and m_requests.size(), and sets it straight on the page's label. Only the text survives, so a retranslate has nothing to rebuild it from. The fix is to keep the numbers and not the sentence. I am adding a small BatchWriteCounts struct (written, refused, unknown, unwritten) to the batch-write header, plus a static summaryText that turns counts into the current language's text. It keeps the existing rule: the "结果未知" variant appears only when unknown > 0, and an unknown write is not counted as unwritten. Since summaryText is static, the page can call it from retranslate without a batch object.

On the page side, write() passes the counts to m_page.showWriteSummary. The page stores them in an optional, so "no batch yet" differs from "zero of everything". It re-renders them on a language change and drops them in clearWriteSummary. The label becomes an ElidedLabel, which probably helps a long summary fit in the status bar. Because the page header now needs the struct, it includes this header, so this header should not include the page's. A test should pin down the unwritten arithmetic (requests − confirmed − unknown) and which of the two strings is chosen.